Reading sources is slower than it should be. Every line is assembled one character at a time from a stream-built copy of the file, and every macro expansion copies the macro's whole body. The input stack also lives directly in the run object, so errors, listings and directives all reach into its frames. I want large sources and macro-heavy code to assemble faster, with the input kept in its own unit behind a few queries. Output must not change: line numbering, cutting at 251 characters, dropped control characters, the byte-order mark, Ctrl-Z, recursive includes and files without a known size.

At present `Run::PushFile` reads a file through an `ifstream` and `istreambuf_iterator` into a shared `std::string`. `ReadFileLine` then walks it byte by byte: it stops at `EndOfText` or the end, breaks on '\n', skips anything `Stored` rejects, and cuts at `MaxLineChars`. `PushMacro` takes a `const char*` body and builds a fresh string for each expansion. The frame struct is a separate type beside `Run`, `LineBuffer`, `FileStack`, `macroID` and `TotalCount` are all public members of `Run`, and `Error` reads the frames directly.

I'll move all of this into a separate input class that holds a reference to the run. It reaches back for `Opt`, `Err`, `Error`, `ConditionSP`, `NestedIfs`, `Pass`, `DebugFile`, `NeedListing` and the binary loaders. The frame struct becomes private. Callers get `FSP`, `InMacro`, `TopLine`, `TopName`, `CurrentFileName`, `CurrentLine2` and a `TotalCount()` accessor, and `Error` is rewritten to use them. A free `PopMacro(Run&, int)` forwards to the input, probably for the directive tables. Whatever used to reset `macroID` and `TotalCount` per pass needs a look, and should call `StartPass` instead.

For files I'll use a single unbuffered `fread` into a `new char[]` sized by `file_size`, held by a `shared_ptr<char>`. I won't keep a string, because a string would zero-fill first. The size can lie: /proc files report nothing, and a file may grow. So after the first read I keep reading in chunks until EOF, and concatenate if anything came. A read error returns null, which is reported as `FileNotFound`, just as a bad stream was before. Recursive includes share both `text` and `size` from the lower frame.

The line loop becomes: find the next control character other than TAB, bounded by the room left in the line, then `memcpy` the run before it. With SSE2 the search tests sixteen bytes at a time. A byte is ≤ 0x1F exactly when `min_epu8` with 0x1F equals itself, and tabs are masked out; the scalar tail uses `Stored`. Bounding the search by `MaxLineChars - length` keeps the copy inside `LineBuffer`, and it preserves the old cut. A line of exactly 251 characters breaks with `cut` set before its '\n' is consumed, as before. Dropped control characters still don't count toward the length. At the stop I either end the file (at the end or Ctrl-Z), break on '\n', or skip the character.

For macros, the body becomes a shared `MacroBody` owned by the symbol. The frame aliases its data with the aliasing `shared_ptr` constructor, so no copy is made. A redefinition during an expansion only swaps the symbol's pointer, and the running expansion keeps the old text. A null body leaves the text empty with size 0, and the `string_view` over it stays valid. Single characters in a macro line are now stored directly, filtered by `Stored`. I should confirm that this matches what `put` did with one-character views, so control characters in bodies behave as before. The symbol side and every `PushMacro` caller must switch to passing a `MacroBody`.

Tests should pin down several cases. Lines of 250, 251 and 252 characters with and without a following newline. CR LF files, and a NUL or CR placed at different offsets inside and across 16-byte blocks. Ctrl-Z mid-file, a byte-order mark, a last line without a newline, and an empty file. A file whose reported size is 0 but which has content. Recursive includes, and a macro redefined inside its own expansion. Line counts and error positions inside expansions should match the current output.